The record converters and copy helpers take a per-program state object named `Run`, but that name says little about what the object is: console, charset setup, transfer and conversion settings held for one whole program invocation. Rename it to something clearer, so converter signatures read plainly across the codebase, with no change in behaviour.

Every converter in this file, such as start_document_file, convert_document and convert_repayment, takes a `Run&` and reads run.transfer.append_mode, run.conversion.next_document_number and run.cs from it. The object holds state for a whole program invocation: the console it was built with, the charset pair, transfer policy and conversion counters. "Run" reads like a verb or a single pass, which fits that poorly. I am renaming the type to Session. The header moves from driver/run.hpp to driver/session.hpp, and the `using vx::Run` declarations become `using vx::Session`. This is a pure rename. I am keeping the parameter name `run` in these bodies to keep the edit small and avoid touching every use.

Every converter signature has to follow, or the function-pointer and callback types used by convert_records and copy_records will stop matching. That covers the company, address, office, transfer-order and voucher converters, plus the test helpers and the CopyKind lambdas. The function-pointer field in CopyKind changes along with them. The compiler catches any spot I miss. No new behaviour needs testing: the existing record-copy and conversion tests should build and pass unchanged, and that is the check that nothing slipped.